Recording a building expense or invoice payment fails outright when the database gives up on the transaction under contention, for example after a deadlock or a lock wait that ran out. This happens when two expenses for the same building are saved at about the same time, because both wait on the same building row. The user then gets an error and has to enter the expense again, even though a second try would simply have worked. A save that hits such a passing conflict should be retried on its own and succeed, with no duplicate movement and no invoice marked paid twice.

Today ExpenseStore::record opens a Transaction on the stack and takes a movement id through Counters::takeMovementIds, which locks the building's row until the transaction ends. It then checks that the category is still active (for a plain expense), reads the cash, refuses if the amount exceeds it, marks the invoice paid when there is one, inserts the A_APART_HAREKET row and commits. Every early return (CategoryGone, ShortOfCash, InvoiceGone) leaves without committing, so the transaction is presumably rolled back when tx goes out of scope. The whole body runs exactly once. If the database aborts it halfway with a deadlock or lock timeout, the error goes straight to the caller.

The row lock is what makes a conflict likely. Two expenses for one building line up on that row, and any other order of locks taken elsewhere can lead to a deadlock that the server settles by killing one side. That victim did nothing wrong and would succeed if run again. The right place to absorb this is one shared helper that owns the transaction's lifetime and can replay the body. I don't want to patch each call site with its own loop. So I am moving the body into a lambda passed to Transaction::run, which probably opens the transaction, calls the lambda and reruns it on such failures. The same wrapping goes into recordPayment, recordIncome, ResidentStore::registerMember and ChargeStore::addToBasket, so every writer that holds a building lock behaves the same way.

A replay is only correct if each attempt starts clean. Everything that depends on database state stays inside the lambda: the movement id, the category check, the cash read and the invoice update. Result is also declared inside it, so a second attempt cannot see a cash or outcome from the first. The inputs are captured by reference, but e is a const Expense, so nothing leaks between attempts. The lambda still calls tx.commit() itself before setting movementId, which keeps the original order. This also means run must accept a body that returns without committing. The business outcomes are normal answers, not failures: they must roll back and return, never retry. I still need to check run's handling here, and check that it only retries errors it can recognise as passing, letting a real SQL error through.

The explicit return type on the lambda matters. Result is returned from several places, and each return must deduce the same type, so I state it. For ChargeStore::addToBasket the lambda returns void and the function just returns run's result. That only works if run forwards a void return, which I should confirm there.

The invoice path needs particular care. The UPDATE guarded by T_ODENDIMI = 0 is what detects a double payment. After a rollback the first attempt's update is undone, so the retry sees the invoice unpaid again and marks it once. If run ever retried after a commit had already gone through, this guard would report InvoiceGone instead. That is another reason commit has to stay the last step before the return.

A test should make the first attempt fail with a deadlock-type error and then check three things. There is exactly one movement row, the invoice is paid once, and movementId matches the stored row. Further tests should show that CategoryGone, ShortOfCash and InvoiceGone come back after a single attempt without retrying, and that a non-transient SQL error still reaches the caller.